Opening a serial port today leaves too much behind and guards it too little. Another program that uses UUCP lock files is ignored, so both can end up talking to the same device. Rates outside the standard list are silently not applied. Closing never puts back the line settings or the exclusive mode. A write to a line that never drains can hang forever. Reading a port can be reported as lost when nothing is wrong. I want the port taken for us alone, configured as asked, and handed back as it was found. It should also work when one thread writes while another reads.

Right now Open sets TIOCEXCL (tolerating ENOTTY), then takes a non-blocking flock, then applies cfmakeraw plus CLOCAL|CREAD, no parity, no flow control and VMIN = VTIME = 0. It ignores whether tcsetattr worked. A rate that SpeedFor maps to B0 is simply skipped. The destructor only calls close, so the old termios and the exclusive flag stay on the tty after we are gone. Write polls for POLLOUT in 1000 ms steps and only gives up on POLLHUP or POLLERR, so a line that never frees room keeps it looping for good. Read treats a zero return as loss. With VMIN = VTIME = 0 an empty read is normal, so only a poll can tell that apart from a hangup. The lost reason is a plain string that both threads touch.

I am moving the work into a Configure method on the device itself. A failure then just drops the unique_ptr, and the destructor undoes whatever did take effect. The order changes: flock comes first, with EWOULDBLOCK reported as EBUSY. Only after that do I set TIOCEXCL, so a refused open never flips exclusive mode on another program's port. I read TIOCGEXCL beforehand and clear the flag on close only if I was the one who set it. The termios I find is kept only when my own tcsetattr succeeds, and the destructor restores exactly that copy. Rates without a speed_t go through SetCustomRate, in its own source file because the headers it needs clash with termios.h. Before opening at all, I ask UucpLockHolder about the lock directories. If a live process holds the port, the error names its pid next to the system's EBUSY text.

Writes keep polling, but in 200 ms slices against a 30 s stall measured from the last byte that made progress. It is long because at 300 bits/s the driver wakes writers rarely. Closing has a related hazard: tcdrain could wait forever, and close itself can block in the driver on queued output. So Drain watches TIOCOUTQ for the time the queued bytes need at the current rate, taking 10 bits per byte and at least 300 bits/s. It adds a 500 ms margin, caps the total at 10 s, and then flushes whatever is left.

For concurrency, IsLost becomes an atomic flag and the reason sits behind a mutex. MarkLost keeps the first reason only, so a later, vaguer error does not overwrite the real cause. In WaitReadable, a poll error other than EINTR now marks loss, and so does any readiness without POLLIN. A hung-up device also reports POLLIN, and the read that follows runs the hangup check.

The header comment has to say what the opener refuses and that one-thread-writes, one-thread-reads is supported. I also need a way to point the opener at other lock directories, so tests do not depend on the system's ones. The default instance uses DefaultUucpLockDirs. I am also clearing CSIZE and CSTOPB before setting CS8, rather than trusting cfmakeraw for the size bits.

Tests should pin these down, probably on a pty: a live lock file in a private directory refuses the open and names the pid; a stale one does not. A second open of a flocked port fails with EBUSY. The original termios, and the exclusive flag where it was not set, come back after the device is destroyed. An empty read does not mark the device lost, while closing the far side does, and the first reason sticks. A write that cannot make progress eventually ends with a timeout instead of hanging.